The demo data generator fills only master data: products, classes, customers and employees. Once that is in place, the books still have no sales activity. There are no shipment or return bills, no approvals and no receipts. That makes it hard to try out the bill screens, reports and settlement logic, or to measure the program on a large book. I want a way to generate a realistic, reproducible volume of sales bills on top of existing demo master data, some approved and some paid by receipts, that passes the account-set consistency check and stays fast on both SQLite and PostgreSQL.

Today `fillMasterData` is the only entry point. It refuses a non-empty book by querying ZlSpInfo, ZlSpClass, ZlCustom and ZlEmployee inline. It raises SQLite's `cache_size` through an ad hoc `qScopeGuard` and restores it afterwards, swallowing a `SalesError` on restore. Everything runs in one `Transaction`. Bills are the next layer, and they need both of those pieces again. The emptiness test becomes useful in its own right, because a caller wants to know whether master data exists before offering to fill bills. The cache enlargement applies just as much. So I will lift the table list into `masterTables()` and expose the test as `hasMasterData`. The cache handling becomes a small RAII class, `LargeCache`, which both fills use. With that, `<QScopeGuard>` is no longer needed.

For the bills I want to go through the real stores rather than write rows directly. `SalesBillStore::saveNew`/`approve` and `ReceiptStore::saveNew`/`approve` already assign codes and keep GetedMoney, IsOver and similar fields consistent. The consistency checker is gaining a check that received money equals the approved receipt lines, so hand-written rows would risk exactly the mismatches it reports. Line amounts must come from `BillCalc::lineAmounts` with the caller's `NumberPatterns`, so that JKPrice and SpMoney round as the UI would. An out-of-range price turns into a `SalesError` naming the product.

Generation is driven by a seeded `Random` on its own stream, `BillStream`, so results are reproducible. First I build a plan list: each entry has a kind, a date spread evenly across `days` ending at `today`, and a customer. The bill contents come only from enabled products and customers and employed staff. If any of those is missing, I throw with a message telling the user to fill demo data first. Each approved bill is paid with probability `paidPercent` and remembered as payable. Receipts then group one to three payable bills of the same customer. The receipt is dated up to twenty days after the latest of its bills but never past `today`. It is sorted by date so receipt codes run roughly chronologically. A return's receipt line carries the negated amount through `receiptSign`, and now and then a line pays half the bill, rounded to money decimals.

One transaction for millions of bills is too big, so I commit in batches. On PostgreSQL, tables that grow from empty keep their empty statistics and the planner scans whole tables. For that reason a `Statistics` helper runs ANALYZE on SXCH, SXCH_2, SXSK and SXSK_2 each time the written rows double. The early batches are kept small, the larger of 250 and what is already done, capped at `batch`. That way the first ANALYZE happens while the tables are still small.

The edge cases are in the options. I validate the bill count (0 to 10,000,000), days (1 to 36500), a positive batch, a valid `today`, and every percentage within 0 to 100. `bills` may be 0, so the date spread divides by `std::max(1, o.bills)`. Line count is capped by the number of products, and duplicate products within one bill are avoided by probing forward. Carriers are taken from customers and their names truncated to 50 characters.

Tests should check that a fixed seed gives identical summaries, that counts add up (shipments + returns = bills, approved ≤ bills, receiptsApproved ≤ receipts), and that `checkAccountSet` reports nothing afterwards, on both engines. They should also check the refusal when no master data exists, and that `hasMasterData` still makes `fillMasterData` reject a non-empty book.